Uploads through the throttled socket run slower than they should: every article stalls for tens of milliseconds on its small command and end-line writes. A speed limit also has no effect on parts smaller than one chunk. Throughput should stay high, and the limit should apply to every part.

ThrottledSocket::connect sets up the socket with SO_KEEPALIVE turned off and leaves Nagle's algorithm on. Commands and the terminating line are small writes. With delayed ACKs on the other side, each of them gets held back. I will set TCP_NODELAY right after the keepalive call. I will not check its return value. A failure there only costs speed, so it should not fail the connect the way the keepalive call does.

In throttle, window.add(n, t) returns a rate. If every byte counted so far falls within the clock's resolution of the start, the span is zero and the rate comes back as 0. The check rate <= limit then passes at once, so a part smaller than one chunk is never slowed. I will treat a rate of 0 with n > 0 as a reason to wait, not as proof of being under the limit. That leaves the loop and RateWindow unchanged. A test should send one sub-chunk part under a limit and check that it is delayed. A zero-byte call should still return at once.